When a start-up shortcut upgrade is cut short, it can leave a hidden "~Vantorel Drive ….tmp" file, possibly half-written, in the user's Startup folder. Explorer opens every file in that folder at logon, and hiding it does not stop that. The Startup folder should only ever hold the old shortcut or the complete new one, visible, at any point where the upgrade might be killed or lose power. Leftovers from older versions (hidden, in Startup) must still be removed by the uninstall. A Startup folder with no held folder above it should be left alone.

Today the upgrade creates its temporary file inside the Startup folder itself. It writes the new shortcut through that file's handle, shows it, and renames it over "Vantorel Drive.lnk". The hazard tests reflect this. ACutUpgradesTemporaryFileIsRemovedByTheUninstall counts "\~" files under kAliceStartup. NobodyElseCanOpenTheTemporaryFileWhileItIsWritten searches kAliceStartup for the temporary file on every WriteFile. The safety check's UpgradeSlot accepts both the shortcut name and temporary-prefixed names in an upgrade folder. The problem is the window between creation and rename. A kill or power loss there leaves a hidden, possibly incomplete file in a folder whose every file Explorer opens at logon. The hidden attribute protects nothing there.

I'm moving the staging into the folder directly above Startup (Programs, for alice). The temporary file is created visible, exactly as the shortcut will be, and renamed into Startup relative to that folder's handle. That way the only thing that ever appears in Startup is the whole shortcut. I considered keeping it in Startup and hiding it more carefully, but that doesn't address Explorer. A far-away temp directory would leave the folder chain the tool already holds, and would probably risk a rename across volumes. The parent is already part of the held chain, so it keeps the handle-relative discipline.

Edge cases follow from this. If the Startup folder is the first folder of its chain, there is nowhere held to stage, so the upgrade does nothing at all. The safety check's PrepareStartupUpgrade needs the same rule: no staging folder means no AllowStartupUpgrade. A name collision in the parent, even a directory named like the first temporary name, must push to the next free name. A visible file in Startup with the old temporary name is the user's, not a leftover, and is not touched. Old hidden leftovers in Startup, and new visible ones above, are cleaned up by both the uninstall and a fresh upgrade.

The safety check changes so that upgrade folders accept only the shortcut name. Staging folders accept only temporary names. A write or attribute change in a Startup folder counts as a violation, because the shortcut must arrive already whole by rename. The StartupShortcut tests move to kAlicePrograms where they list events and names. The header comment for ReplaceStartupShortcut has to describe the new place and the root-of-chain rule.

In this file, the cut-and-uninstall test lists the whole Programs tree for leftovers. After each cut it also plants an old-style hidden "~Vantorel Drive 31-0.tmp" in Startup, so the uninstall is still shown to clear that. It then expects only the empty Startup folder to remain under Programs. The sharing test looks one folder up. It records every temporary file it sees while writing and expects exactly one, rather than counting WriteFile calls, which no longer measure the same thing. It still expects none to be openable by others.

I'm also adding a test that cuts the upgrade with power lost at every call. At each point it checks that Startup holds only ZarekTolv.lnk or the current shortcut, and the shortcut only when HoldsTheNewShortcut is true. Nothing there may carry the hidden attribute. That pins down the actual property the change exists for.